The Matter service's tests each carry their own copies of the same small helpers: a blocking call made from a runtime thread, a read of the switch-state cell, and a fetch of the commissioned fabrics. These should live once in shared test support, so every suite reads the service the same way and fixes land in one place.

The shared test header today offers only the `Caller` template, which runs a body on a runtime thread and lets the test join on the result. One test fixture builds its own `call`, `cell` and `fabrics` methods on top of it: `call` wraps a `Caller<MatterStatus>` and joins, `cell` reads `matter_get_switch_state` through `mivo_state_get`, and `fabrics` calls `matter_get_commissioned_fabrics` and checks for `MatterStatusOk`. Any other suite that needs these would copy them again. So I move them into the header as free inline functions in `matter_test` that take the `Matter*` explicitly. Free functions suit suites with different fixtures better than a shared base class would.

The header then needs to include `matter/matter.h`, and gtest for the `EXPECT_EQ` in `fabrics`. That check stays non-fatal, so a failed status still returns the zeroed struct, as it does now. The fixture's methods become thin forwards to the new functions, so its callers don't change. Other suites should probably switch to the helpers too, and that needs a look. The existing tests stay unchanged, so running them should show whether the behavior is the same.